The main window's picture view can only be shown stretched to the window. Users cannot zoom in to place clicks precisely, fit the picture, or see it at actual size. We want a View menu between Edit and Options that holds these display modes and zoom steps. It should open with Alt+V like the other menus, and its zoom keys should work wherever the focus is.

The window-face test today guards the menu bar's mnemonics. Every title and item has an Alt key, none repeat within a menu or among the titles, and a check after the loop asserts that no title uses 'v'. That letter was being held back for a View menu. Now that the form builds View1 with the caption "&View", that assertion would fail. Keeping V free no longer makes sense, so the check should turn around. I'll compare MnemonicOf(Form().View1->title()) against 'v', so that the reservation becomes a fact about the real menu. The comment needs the same update. The uniqueness loop still covers View1's items: Stretch, Fit, Actual Size, Zoom In and Zoom Out use s, f, a, i and o, which don't clash within the menu.

The Alt-key table also needs a row for Alt+V. With the focus on TrackBar1 it should open View1, like the Alt+H row, so the shortcut is proven to reach the menu from an ordinary control. Other tests are changing alongside this one. The main-window test lists the menu's items and shortcuts and the zoom keys from three foci: TrackBar1, Edit1 and Button3. The axes test checks that the View items leave a Pick armed. The end-to-end test covers zoomed clicks. Those aren't my concern here beyond staying consistent with them.